When `--write-card` fits a calibration of the network's output, it uses Platt scaling unless the user passes `--calibration isotonic`. The source line already reports the cross-fitted validation log loss of both methods, but the better one is not picked. Users end up reading those numbers and rerunning by hand. The default should pick, between platt and isotonic, the method with the lower cross-fitted validation log loss. An explicit `--calibration platt` or `isotonic` should still force that method, and the report should say which was chosen and why.

Today `parseEvaluateOptions` maps the `--calibration` string to `CalibrationMethod::platt` or `isotonic`, with "platt" as the default and an error for anything else. `networkCalibration` then hands that method to `fitNetworkCalibration`. That function fits the chosen method and computes the 5-fold cross-fitted log loss of both methods only to print them. The comparison is already computed, so picking the winner by default costs almost nothing.

I'll add "auto" as the new default value. I'll represent it as `CalibrationMethod::none` in `EvaluateOptions` rather than adding a separate flag. `fitNetworkCalibration` computes both losses once, up front. If it is given `none`, it picks isotonic only when isotonic's loss is strictly lower, so a tie goes to Platt. Keeping the choice inside the fitting function means the numbers it reports are the ones it decided on. The parser needs the new branch, and its error message should list auto, platt and isotonic. The option's help text should explain what auto does. The source string now reads like "isotonic (the lower cross-fitted validation log loss, …), fitted on the N validation samples". Because of that, the "written to" suffix here should be joined with a comma instead of a semicolon so the sentence flows. Other callers that pass `none` to `fitCalibration` directly probably still need a look, because only `fitNetworkCalibration` resolves it.

Tests should check three things. Parsing "auto", "platt", "isotonic" and an unknown value should give the right method or the error. With `none`, the method fitted should be the one with the lower loss, including on data where Platt wins, like the existing logistic test. The source text should mention the choice only when auto was used.